When a run is killed while the body of an answer is still arriving, the head that has already come in should be readable in "fendle.hd" afterwards. Today nothing guarantees that the head has reached the disk before the run is cut off, so anyone looking into a stalled or killed download may find the head missing or incomplete.

ResponseFiles::GatherHead writes the finished head to headFile once the blank line ending it arrives. The write goes through a stdio FILE, so the bytes can sit in the process's buffer while the body streams in. A SIGKILL gives stdio no chance to flush, and the head is lost even though it arrived completely. The fix is to flush right after the head is written. I do this there rather than opening the file unbuffered, because unbuffered output would change how every later write behaves. If fflush fails, I record the failure in writeError, but only when no earlier error is already there, and I fall back to EIO if errno is zero. That way the existing error reporting picks it up. I guard against a null headFile in case no head file is kept.

The test has a scripted peer send the head and a few body bytes, announce more bytes than it sends, and then go quiet. The test polls "fendle.hd" until it matches the head exactly, up to a time limit, and then sends SIGKILL. It then checks two things: that the run ended by that signal, and that the file still holds the head byte for byte. Polling before the kill keeps the test from racing the arrival of the head.